Loading a label's e-mail list reads every message's full text body and HTML into memory, even though the list only needs headers. The list should hold only headers. The full body should be read when one e-mail is opened or extracted, so large mailboxes stay light.

The label list is about to stop carrying bodies. Its query will blank the text body and HTML, and each list row will have them set to null QStrings. Callers that need the text will then read the row by id.

AppState::reloadEmail, though, re-reads one e-mail with m_db->email(id), which returns the whole stored row. It then puts that row back into m_emails. After that, one entry in the list would hold a body while its neighbours don't. Memory would creep back up. Worse, the check in withBody, which asks whether the body isNull, would see it as already loaded. The list would no longer behave the same for every row.

So in reloadEmail I drop the const from the result. After the account and label guard passes, I set body and html to QString(), so the row matches what listRow makes of the list query's result.

I could add a separate header-only single-row query instead. Clearing the two fields here is simpler and stays in step with listRow. A test should pin down two things. After a reload, the entry in m_emails has null body and html. And a details sheet still fetches the full text by id.